The rule editor can't handle IPv6. A rule whose address filter is an IPv6 address opens as 255.255.255.255, and saving it then overwrites the address. Editing an IPv6 rule should show its address in short RFC 5952 form and save it that way. IPv4 rules should behave exactly as before.

Today LoadFromRule always passes rule.IPFilter through InetAddr and SwapIPBytes into edtIPFilter->SetValue. Any text that is not a dotted quad therefore turns into 255.255.255.255. StoreToRule reads the field's dotted text back, so one edit of an IPv6 rule destroys its filter. Now that captures and rule checks handle IPv6, this is the weak point. In LoadFromRule I'll try ParseIp6 first. If the text parses, I set the field with SetText using Ip6Text. Otherwise I fall back to the existing InetAddr path, so odd non-addresses still show as all ones. StoreToRule takes the field's Text, which is either dotted or RFC 5952. I prefer this to extending InetAddr, because that would blur its long-standing meaning. The header comments for both functions need to describe this.

A test should check several things. A hand-written spelling like "2001:DB8:0:0::0001" must show in free-text mode as "2001:db8::1" and be stored that way. Going back to an IPv4 rule must bring back the four octets and store dotted text. The all-ones fallback for non-addresses must stay.